The board view's public interface exposes accessors that exist only so tests can poke at it. These are IsRevealed, GetSwapButtons, GetCursor, IsCursorShown and the Reading helper. Each one duplicates state the game or the preferences already own, or exposes internals that only the view needs. The view should expose only what its real callers need. Tests should instead check the game, the preferences, or what is actually drawn and painted, so they pin down behaviour rather than hidden fields.

The view keeps several public one-liners today. IsRevealed just returns m_game.IsSubmitted(), GetSwapButtons returns m_preferences.swapButtons, and GetCursor and IsCursorShown hand out m_cursor and m_cursorShown. Reading is public too, although it is probably only called from the view's own key handling. I still need to confirm that. These accessors make the view look like the owner of facts it merely mirrors, and they invite tests to assert on private state instead of on what a player sees.

I'll drop the first four and move Reading into the private section. The comment about the keyboard's square and when it is drawn moves down to sit beside m_cursor and m_cursorShown. Callers switch to the real owners: game.IsSubmitted() wherever they used IsRevealed, and the frame's GetPreferences().swapButtons wherever they used GetSwapButtons. That covers the fuzz driver, the frame, render, gesture and keyboard-safety tests. I could have kept the accessors as forwarding conveniences, but that only keeps two paths to the same truth.

The cursor tests need the most thought. Without GetCursor they must check the cursor through rendering and through the next key's effect. A helper that renders the window can test for the frame on a square: black pixels outside, white inside, at a fixed offset from the square's left edge. The cursor-hiding test should then show three things. A mouse press hides the frame. The next digit key paints the pressed square, for example square (5,3) after a hint there. After a paint click at (2,6), neither square shows the frame, and a key still acts on (2,6).